Printing the calibration sheet from the command line has two problems. It only finds a printer when the name is typed with the exact letter case the printing system uses. It also reports failures in English even when the operator's system runs in another language. It should accept a printer name in any case, and it should word its "no default printer", "no printer named" and "could not take the job" messages in the operator's language, the same as the window does.

At present printCalibrationSheetFromCommandLine passes the typed name directly to QPrinterInfo::printerInfo, so "hp laserjet" does not match "HP LaserJet". In that case the user gets "no printer is named". The error texts are QStringLiteral and plain char literals, so no translation can reach them. The calibration side is gaining knownPrinterName, which returns the system's own spelling from a list of known names: an exact match first, otherwise a case-insensitive one, and empty when nothing matches. I reuse it here against QPrinterInfo::availablePrinterNames(). An empty result makes printerInfo return a null QPrinterInfo, so the existing "no printer is named" path covers it. That message should still echo the name the user typed.

For the messages I call QCoreApplication::translate in the "Quorvel" context and mark each string with QT_TRANSLATE_NOOP so lupdate picks it up. Only the variable part goes through %1, and the "quorvel: " prefix and the newline stay outside the translatable text. In main, translations have to be installed on the QApplication before this function runs. A test should cover a differently cased name resolving to the real printer, and an unknown name still returning 1.